When a site-editor field holds a character that GBK cannot encode, the form reads it back with "?" in its place, and a save can store that corrupted value. A save should refuse such input and name the field instead. The editor also needs to be able to keep the site grid's cursor on the site the form shows, without that cursor move loading a different site.

Today the SiteForm interface only gives back text(field), which is already converted to GBK, so any character GBK cannot represent turns into "?". The save logic has no way to tell whether the operator typed "?" or whether a character was lost. I'll add textFitsGbk(field) to the interface so the save rules can collect the fields that do not fit and refuse with a prompt naming the first one. The window implementation checks the raw QLineEdit text with gbkCanHold. It asks the question negated, so that an onUi call that gives up reads as "fits" and does not block a save.

The editor also needs to move the grid's cursor itself. That is why setSelectedSiteRow(row) is added, with -1 meaning no row. Selection signals must be blocked, otherwise the move would look like the operator choosing a site and would load it. Rows outside the grid clear the cursor. FakeForm needs both overrides. Tests should pin down that a save with an unfit field is refused, and that setting the row leaves the form's contents as they are.